When the split operation is given a piece size that is not a real number (NaN, plus infinity or minus infinity), it should refuse cleanly. It should return no success, show the user a sensible message, and leave no "Split Files of …" folder or piece files behind. Callers can reach the engine with such values directly, not only through the size-text parser.

The split path probably checks the requested size with ordinary comparisons and then turns it into an integer count. NaN fails every ordered comparison, so it can slip past a range check. Converting NaN or an infinity to an integer is undefined. The result could be a bogus piece size, a folder made for nothing, or pieces written. The size parser is getting a finiteness check after the unit multiplies the number, so text like "1e308G" now throws an overflow error. That covers the command line but not direct engine calls, so the split itself has to reject non-finite sizes before it creates any folder.

The test should pin the observable contract. Splitting with NaN and with plus infinity returns 0 and creates no folder. Minus infinity returns zero or less, and its folder has nothing in it. Across all three calls, the shown messages are exactly "Overflow" and then "File is already smaller than destination file size, can not be split.", in that order. The test has to include cmath for std::nan and HUGE_VAL. I still need to confirm in the split code which of the three inputs produces each of those two messages.